The status line on the design screen should sit inside a double frame. The inner frame, in the text colour, runs one pixel outside the status box. The outer frame, in the box colour, runs two pixels out. Today nothing checks this framing, so an off-by-one or a swapped colour could go unnoticed. This spot is easy to misdraw, and the look needs to be pinned down.

The status box is 620 by 15 at (10, 10). It fills x 10 to 629 and y 10 to 24 in the status colour, and the text is drawn in `ColourOf` of that colour. I still need to check that the drawing code places both rectangles exactly one and two pixels out, with the right colours. Inclusive and exclusive edge mistakes are likely here, especially on the right and bottom. If it doesn't match, I fix the drawing as well as adding the test. Comparing the whole screen against a stored image would be brittle, so I sample pixels at each edge instead.

The test opens the screen with status text "x" and status colour 3, and asserts that the box and text colours differ. Without that, the checks prove nothing. It then reads single pixels on a row and a column that avoid the glyph: x 629, 630, 631, 9 and 8 at y 17, and y 8, 9, 25 and 26 at x 300. Each must be box, text, box, text, box and so on as expected. That pins the last box pixel, both frames and their colours on all four sides. I need `<tuple>` for the table of expected points.